When a run starts its snapshots, the statements that begin the snapshot are written out twice, once for the run's own connection and once for its reader. If someone edits one copy and not the other, the two snapshots could quietly start differently and no longer see the office at the same moment. The one-second wait used when aligning the snapshots is also a bare number with no explanation, sitting next to a different, named wait, which makes it easy to confuse the two. The snapshot statements should be defined once and that wait should be named and explained, with no change in behaviour.

In `ReadView::StartSnapshot` I open a separate `locks` connection, set `lock_wait_timeout` to a literal 1, take `LOCK TABLES` with `ReadLocks(present)`, and open `reader_`. Then I send the isolation-level statement and the consistent-snapshot statement on the run's connection through `Send`, and again on `reader_` through `ExecuteUpdate`, before `UNLOCK TABLES`. The guarantee is in the comment: while the read locks are held no write can end, so both snapshots see one moment. That only holds if both connections start their transaction the same way, and today the two pairs of string literals are separate copies that can drift apart.

The fix I want is to hold each statement in one place at file scope and pass the same text to both paths. A helper that "starts a snapshot on a connection" looks tempting, but the run's side goes through `Send` while the reader uses `ExecuteUpdate`, so they don't share a call, and shared strings are the smallest change that removes the drift risk. For the wait, I give the 1 a name and a comment that says why it is short: while the alignment's `LOCK TABLES` waits for a writer, the office's next writes queue behind it, so I would rather give up and read on one connection. I deliberately don't reuse `kLockWaitSeconds`. That constant is 2 and governs a different trade-off, how long the locking session waits before the run lets go of its tables and retries, so merging the two would couple unrelated tunings. I build the `SET SESSION` text from the new constant, which is still 1.

Nothing else should need to change, though I should probably check whether other places in the file or project spell out the same snapshot statements and could use the shared text too. A test should pin down that both connections receive identical isolation and snapshot statements, that the alignment session's lock wait is still one second, and that when the lock can't be taken in time, or the reader fails, the run still falls back to reading in its own snapshot on one connection.